The game object exposes its state as public fields. Tests, strategies and anything else can write Money, Month, Year, GameEnd and the company lists directly, and can get non-const company pointers out of OwnerList. That lets outside code put the game into states the rules never produce, and nothing tells a read apart from a write. The wanted outcome is that ordinary code can only read the game's state. Changes should go through the game's own operations. Tests that must stage an odd state should do so through one explicit, clearly named route.

Today TVxGame keeps Money, Month, Year, GameEnd, MarketList, OwnerList, IncomeList and ExpenseList as public members. The strategy tests in this file read Market.Game.Money and Market.Game.OwnerList.Count() as plain fields. Neighbouring tests write them freely, for example Market.Game.Money = 29, or Month = 11 followed by SetIncome. Strategies such as TSellEverything take a mutable TVxCompany& straight out of OwnerList. The cause is simply that the class has no boundary: state is data, not an interface.

I am making the fields private. Reads go through const accessors: Money(), Month(), Year(), GameEnd(), MarketList(), OwnerList(). OwnerList() hands back companies through const, so callers like TSellEverything and the Owners() helper move to const TVxCompany*. One option is to add public setters to TVxGame for tests. I would rather not, because that reopens the hole for every caller. Instead, test-only writes go through a separate TVxGameState helper with static functions: SetMoney, SetCalendar(game, year, month), SetIncome, SetExpense, SetEnded, Market, IncomeList, ExpenseList. A test that stages a state that the rules do not reach then says so at the call site. SetCalendar takes year and month together. A test that only wants month 11 passes the current Year() back.

In this file the change is mechanical. Every Market.Game.Money becomes Money() and every OwnerList becomes OwnerList(). Code that copies the value also changes: the holdings lambda in RandomDecidesByItsDrawsAlone builds std::pair{Money(), OwnerList().Count()}, and its type stays the same as long as Money() returns by value. The other test files change alike, and so does any production code that assigns these fields. Such code has to move into TVxGame's own methods or be routed through the helper. Which callers outside the tests write these fields still needs a look.

Tests should keep asserting the same values, so behaviour is pinned unchanged. The constructed-empty test checks the getters and the list ownership flags through the new accessors. The income and expense lists are read through TVxGameState.